The device-change watcher fails quietly. If the mount table cannot be opened, or the kernel's device-event socket cannot be created or bound, nothing tells the user that mounts or pulled cards will go unnoticed. Its file descriptors should also be closed when the watcher goes away. We want a warning for each source that cannot be opened, shown even when debug logging is off, saying what goes unnoticed and why. Every descriptor the watcher opens should be released when it is destroyed.

Today `OpenUeventSocket` returns a bare int. It gives -1 if `::socket` fails, and if `::bind` fails it closes the descriptor and returns -1. No reason is logged in either case. The watcher then carries raw descriptors, and probably closes them by hand, if it closes them at all. I'll check how the mount-table descriptor is opened and released. I'll move both into `UniqueFd`, so ownership ends with the watcher and the failed-bind path needs no manual close. Closing them by hand in the destructor is what the code suggests, but that misses any early return.

Each failure gets a `qCWarning` on `lcWatcher`, the `quillmar.watcher` category. Warnings show under the default logging rules, and these failures change what the user sees. The text names the consequence first: "mounts and unmounts go unnoticed: cannot open <path> - <errno text>" for the mount table, and "cards pulled without unmounting go unnoticed: …" for netlink. I must read `errno` for `qt_error_string` straight after the failing call, before anything else can overwrite it.

The test compares the entries in /proc/self/fd before and after. With default options the watcher should add one descriptor, plus one more when `watchesDeviceEvents()` is true. Once it is reset, the list should match the starting list exactly. A second watcher then gets a `mount_table` path inside a `QTemporaryDir` that does not exist, with `device_events` off so no netlink warning can arrive. A message handler, which must be captureless and so writes to a static list, records warnings prefixed with their category. The test expects exactly the one mount-table message, `watchesMounts()` false, and no descriptors left behind after reset.